The SWF reader header doesn't follow the project's naming and layout conventions. Its include path is relative to the old source root, and its free functions use lowerCamel names where PascalCase is now expected. Callers need one consistent style and path scheme across the codebase.

This reader header declares three free functions in fw::swf: decompressSwf, readMovie and readMovieFile. It pulls in the movie type as "swf/movie.h". The rest of the code base is moving to include paths rooted above the flash directory, and to PascalCase function names. The tests, the fuzz entry point and the render tool already spell things like ReadMovie and Tick. So this header has to match, or those callers won't compile. I'm renaming the three declarations to DecompressSwf, ReadMovie and ReadMovieFile, and pointing the include at "flash/swf/movie.h".

The comments, kMaxBodyBytes and the signatures stay untouched. I'm also putting two spaces before the closing namespace comment, which matches the formatter style the other files now use. The definitions in the matching source file, plus every remaining caller, probably need the same renames. Any build include roots need a look too. No behaviour changes, so the existing round-trip and fuzz tests only have to keep building and passing under the new names.